The icon registry test for missing icon routines only prints a report and always passes. So a palette button can quietly fall back to showing its caption when its picture is never written. Now that every icon in the index is expected to have its routine, the suite should fail whenever one is missing.

At present ListsTheIconsStillMissing calls MissingIcons() and writes the count and each name to std::cout. It records the count as a property and then calls SUCCEED(). That made sense while icons were still being written, as a progress report. It is useless as a guard, because a missing routine never turns anything red. The iostream include exists only for that printing.

I am turning it into a real check, EveryIconRoutineIsWritten, that expects MissingIcons() to be empty. I am keeping the helpful part of the old output as the failure message: the count out of iconIndex().size() and the missing names joined with commas. That way a failure says exactly which routines to write, rather than just printing to stdout. EXPECT rather than ASSERT is fine, since nothing follows. RecordProperty goes away, and so does the iostream include. I should make sure every index entry really has its routine now, or this test fails at once.